A damaged work whose part sizes are negative or not numbers still gets laid onto stock as if it fitted. Such a part should be set aside on its own stock with the oversize warning, like a part too big for its material, so the problem is visible.

Today `fitsSheet` only checks that each size is at most the sheet's room plus `sizeTolerance`, in either orientation. A negative length passes that check, so the sheet is judged to fit. In `layOutLumber`, a part is split off as oversized only when its length is greater than `material.length + sizeTolerance`. A negative or NaN length never satisfies that, and neither does a NaN material length, so the piece is packed normally and produces a nonsense layout. I don't want to clamp bad values to zero, because that would hide the damage. Treating them as "fits nowhere" sends them down the existing oversized path, which already gives them their own stock and the warning.

So I'll add a small `isSize` predicate: the value must be finite and at least zero, so zero stays acceptable, as in the lumber parts' zero width. `fitsSheet` rejects the sizes up front, and the lumber check tests both the part length and the material length. `std::isfinite` probably needs `<cmath>`, which still needs a look. The oversized placement test should gain a two-by-four part of length -30. It should expect that part to carry the warning, `oversizedParts` to rise from 2 to 3, and `stockCount` from 3 to 4.